When a saved window placement was recorded on a larger screen or at a smaller scale, the main window comes back partly off screen, and the "Beenden" button cannot be reached. On restore, the whole window, frame included, should fit inside the screen's free area.

Right now RestoreFormPlacement turns the stored outer rectangle into a client rectangle by taking off the saved or current frame margins, then hands it straight to setGeometry. Nothing checks it against the screen. A placement like -50,-30,1750,1330 therefore opens oversized and shifted up and left. CurrentScreen also reports only logicalDotsPerInch, so a device pixel ratio above one is ignored. Because of that, a placement stored under another scale is not recognised as belonging to different metrics. I multiply by devicePixelRatio there.

The fix is to clamp instead of dropping the placement. I find the screen at the client rectangle's centre, falling back to the primary screen, and work in its availableGeometry so panels are left out. I shrink the client size to the room minus the frame, but not below the form's minimumSize. Then I move the outer rectangle inside the room, giving the left and top edges priority. The test writes that oversized NormPos with the current effective DPI, restarts, and expects frameGeometry to be contained in availableGeometry and to equal it in size.